The harness's `data` command can already answer for some game numbers, but it has no way to check how item runs behave over time. I want four new `data` helpers. `flash` prints the on/off countdown. `powerup` takes `--add slot:ticks` and `--ticks`, then reports the six timers and how many are running. `tray` takes `--items`, `--inc`, `--fly` and `--ticks` and reports the tray. `robot-cel` maps each `--angle` to a cel in the robot strip. Bad arguments should fail with status 2 and name the bad value. This lets us pin these rules down without playing the game.

The `data` subcommand already has helpers, exercised by tests such as DataHelpersAnswerForTheNumbersGiven. None of them reaches the item-run logic: the flashing countdown, the power-up timers, the tray that fills as items fly in, and the cel choice for the turning robot. These rules are easy to break quietly, so I want each one reachable from the command line. I will write one table-driven test that runs every helper through Run and compares compact JSON. That is cheaper than adding a separate test for each helper, and the SCOPED_TRACE naming the helper and its argument count keeps failures readable.

The helpers should call the same game code the game uses rather than restating its rules, because otherwise the test only checks a copy. The cases I want pinned down are these. The flash sequence runs red for 20 ticks, off for 20, on, off, on for 19, then off for good. Adding a shorter time to a running power-up never shortens it, so 500 then 200 in slot 0 leaves 400 after 100 ticks. A zero-length add is a separate case: slot 3 with 5 ticks and slot 5 with 0 leave nothing running after 5 ticks. The tray caps at 8, so 6 plus 5 gives 8. A flying item lands only after its full flight: with three items flying, 19 ticks leaves the tray empty, while 20 ticks gives 3 items, a sparkle of 139 and lastAdded 3. The robot strip has 36 directions, and negative angles wrap, so angles 0, 1 and -2 give 6, 11 and 30.

Errors need care. A slot outside 0–5 such as `6:10`, a tray count of 9, and a non-numeric angle such as `north` must all exit with status 2. The error text should quote the offending value or state the allowed range ("--items takes a number from 0 to 8"), and the test matches on that text. The command's help text and its dispatch of helper names will probably need updating too.